In the Find in All Topics dialog, screen reader users don't reliably hear the match count while they type in the query box. The count is only carried as the query box's accessible description, and many screen readers don't speak a description change. Also, as soon as the first results arrive, the first row becomes the current row, which can pull the screen reader's attention into the list and away from the box being typed in. The count should be announced when it arrives while the keyboard stays in the query box. Pressing Enter there should still open a result.

Today showCount sets the text of the CountText label, copies the same text into the query box's accessible description and into the label's accessible name, and, when spoken is true, fires a DescriptionChanged event on QueryBox. The idea is that the query box has the keyboard, so a change in its description gets read. In practice a description change on a focused edit is not something screen readers reliably speak. startSearch also shows "Searching…" without speaking it. addBatch makes row 0 current as soon as the first batch lands. A current row in the list view is likely to raise its own focus or selection accessibility events, and a screen reader may follow them into the list while the user is still typing.

I want the count line to be a live notification instead. Qt has a Notification role. If the label reports that role, appearing or being shown again is what makes a screen reader read it. So I install an accessible factory that wraps the label named "CountText", when its window is a TFindAll, in a QAccessibleWidget with QAccessible::Notification. Its Name is taken from the widget's accessibleName, because that is the text I set. The factory is installed once, through a static initializer in the TFindAll constructor, after the program's own roles and before any control is built, so it is asked first, ahead of the program's own roles. I considered just firing a different event on the query box, but that would still depend on the reader's handling of a focused edit. A notification does not depend on focus.

showCount now returns early unless spoken is true, after setting the visible text. When it is spoken, it still sets the query box's description so a reader that comes back to the box finds the count, then sets the label's accessible name. It hides the label if it is visible and accessibility is active, then shows it, so each new count is a fresh appearance. The label starts hidden in the control table, so there is no empty notification at startup. hideEvent hides it again, so a later search re-announces. The "Searching…" text goes away: an unspoken interim line adds nothing, and it is cleared to empty until the search has counted.

Dropping the auto-selection in addBatch means Enter in the query box can no longer rely on a current index. The event filter now checks model_->rowCount(). It opens the current index if there is one and row 0 otherwise, capturing the index before handing it to ui::runReported. Tab into the list still works as before. Once the keyboard is there the user chooses rows, which is when following them is wanted.

There are edge cases. When the label is hidden because no spoken count has come yet, calling show is enough, and hide is skipped. When accessibility is inactive, hiding is pointless, so I skip it and only show. The factory must return nullptr for every other object so that the default roles still apply. Any other QLabel named CountText outside this dialog stays untouched because of the window check.

The test fixture's waitDone waited for a non-empty count that did not start with "Searching". Now the count stays empty until the real count arrives, so waiting for non-empty is enough. Tests should pin down that no row is current after results arrive, that Enter in the query box opens the first result, that the label is hidden before any search and after the dialog hides, and probably that the label's accessible interface reports the Notification role with the count as its name.